Several test fixtures start child processes on their own: the Sparkplug host, the broker, the gateway process and the bench tool. Each one writes its own fork/exec code with its own redirection, argv building and environment handling. Each one also has its own kill-and-wait or poll-then-kill teardown. The copies have drifted, and the failure paths (a failed dup2, a failed privilege drop, a failed exec) behave differently from fixture to fixture. I want the Sparkplug host fixture to start and stop its node child the same way the others do, so the process handling lives in one place and behaves the same in every fixture.

Today the SparkplugHost constructor does a lot before it forks. It builds the script path and the port text. It copies environ, drops any existing NODE_PATH and prepends its own, and lays out argv and envp as char arrays. Then in the child it dup2s the two pipe ends onto stdin and stdout, closes all four ends, and calls execvpe, falling back to _exit(127). The destructor closes the host's input and polls waitpid with WNOHANG up to 100 times at 20ms apart. It then sends SIGKILL if kill succeeds and reaps the child. None of this is specific to the Sparkplug host, and the same shape appears in the broker, gateway and bench fixtures.

Those fixtures are moving to a shared test_support::ChildCommand with StartChild and EndChild, plus an Eventually polling helper. So I describe the host as a command: "node" with the script, port, group, node and hostId as arguments. Its environment holds just the NODE_PATH entry. I'm assuming StartChild merges that entry over the inherited environment the way the old loop did, replacing rather than duplicating NODE_PATH. That needs a check in child_process.h. The pipe plumbing goes into beforeExec, which runs in the child after the fork. The lambda captures the pipe arrays by reference, which is fine because it runs in the forked copy before exec. The lambda returns whether both dup2 calls landed on 0 and 1. That way a broken redirection is reported instead of exec'ing a node that reads from the wrong descriptor. The parent still closes its own ends afterwards, just as before.

For teardown I keep the order of closing input first, since the host ends when its input ends. I then wait up to 2s with Eventually for waitpid(pid_, nullptr, WNOHANG) to return pid_. Only if that doesn't happen do I hand the pid to EndChild with SIGKILL. The bound matches the old loop: 100 tries at 20ms is 2s. There is one edge case: when waitpid has already reaped the child, I must not call EndChild, or it would signal a pid that may be reused. The short-circuit handles that. The reader thread is still joined last. Once the host is gone, fromHost's write end is closed on both sides, so the reader sees EOF.

The includes change too: string_view goes, and the two support headers come in. A test should pin down that the host starts and exchanges messages through the pipes, which shows the redirection worked. It should also show the fixture tears down promptly whether node exits on EOF or has to be killed.